The direction-split check never fires for tables analysed through the shared table analysis. It cannot tell which counting stations are the directions of one road, so a 75/25 split between two directions goes unreported. The register's road definitions should reach the checks, in both the GUI and the command line.

Today TableAnalysis holds a holiday calendar and per-station daily ceilings. It hands both to runDataChecks through CheckOptions and caches the result until the table or a setting changes. Nothing tells the checks which stations form the directions of a road, so DirectionSplit cannot pair STA1 with STA2 and stays silent. I'll give the analysis a road list and pass it on as options.roads when the checks run. Setting the roads must drop the cached results, the same way setHolidays and setCeilings do. Otherwise a table checked before the roads were known would keep its stale, unflagged result.

The roads come from the register. That means both callers need to feed them: frmMain::tableChanged and the command-line tableAnalysis. Each should call registerRoads right next to registerCeilings, under the same "register present" guard. Without a register the road list stays empty and behaviour is unchanged. The test builds a 3,000/1,000 two-station day. The split should be unflagged before the road is set and flagged after, which also shows that setting roads forces a fresh run.